The window for operations cut off during a card write gives wrong guidance and blocks a valid decision. Its instructions still suggest any clerk may decide by hand, though only a supervisor or the site's administrator may, and only with a reason. When a card has been read and could not tell what happened, a recent entry still cannot be decided by hand until two minutes pass, which is pointless once the card has answered. Opening the window on purpose with nothing pending also gives no feedback at all.

Right now `decideByHand` refuses any entry whose `created` time is less than `TDM::kPendingInFlightSecs` old and shows TOO_RECENT. The idea is that another desk may still be writing the card. That holds only while the entry is still `State::Pending`. Once a card read has marked it "card cannot tell", no write is in flight any more, and waiting only holds up the supervisor. So I limit the guard to entries in `State::Pending` and keep the age check as it is. The same check in `TDM::requireSettled` has to change the same way. If it doesn't, the window would let the decision through and the data layer would throw a DatabaseError.

The explanatory label in the constructor still says "decide by hand only when you know". It should say that a supervisor or site administrator decides, with a reason, and that this also covers the case where the card cannot tell. The text table carries the English and Turkish versions, so both have to say the same thing as the hard-coded Turkish fallback.

`SettlePendingOperations` now does nothing when `Reload()` finds no entries. That is right at start-up, but a command that opens the window on purpose should say there is nothing to settle. I add a `sayWhenNone` parameter with a default of false, so existing callers keep their quiet behaviour. When it is set and nothing is pending, the function shows the NONE_PENDING information message. It needs the form's `text`, which therefore becomes public. A DatabaseError is still reported as before.

Tests should pin down four things. A young entry in the unknown state can be decided by hand. A young entry that is still pending is refused. With `sayWhenNone` set and no entries, the information message appears. With the default, nothing is shown.